The main window's demonstrations skip their building-input step. Demonstration 1 or 2 goes straight to the sky view with the site map as it stands, so the buildings the demonstration should enter never appear and the judgement runs on the wrong site. The building-input demonstration window should open first, play its script, and hand its buildings over before the rest goes on. If the user closes that window by hand before the handover, the demonstration should end cleanly with nothing changed, and a new demonstration should still start and run to its end.

Right now the stage's OpenInputDemonstration ignores the number and calls HandDemonstrationBack(0) on the main window at once. The sequence goes on with whatever buildings are already there. The demonstration tests expect this, and their top-level window watch only knows SkyAndSateNumFrm. My plan is for the stage to create the input window owned by the main window and show it as an owned window. The window reads the demonstration number, which is set beforehand, when it loads. Its destruction gets connected to StageWindowClosed(-1) on the step machine, so closing it by hand ends the demonstration the same way closing the orbit view does. The connection's context is a plain QObject member, watch_, on the stage. That way a window the main window deletes after the stage is gone never reaches the step machine. The input window also needs the named label and button helpers, so those move into a shared platform header and the old copies become using-declarations.

In the test fixture, the watch timer must now recognise the input window. As a user would, it presses NextCmd ("次へ" on the intro panel), or it defers to an onInputWindow hook when a test sets one. It records "InputDemoLineFrm shown" only once per window, through the existing seen list, and then continues so the orbit-view branch does not also look at it. The expected trace for both demonstrations therefore gains that entry ahead of "DemoTmr -> 0".

WaitForTheEnd needs more care. Its condition was only that neither DemoTmr nor DemoHandleTmr is active and no command runs. While the input window plays its script, none of these is probably true yet, so the wait could succeed before the demonstration has really started. I'll also require gDemoMode == 0, meaning the demonstration mode has been left. That is stricter than adding a fixed delay or waiting for the window to disappear, and it stays correct for the hand-closed path.

The success test should now show that the buildings actually arrived. After each run, gEachTopAreaNumber should be 6 for demonstration 1 and 7 for demonstration 2. This is what shows the handover happened and was not skipped. The existing checks on pDemoIndex being 4, pShowAreaResult staying -1 and ExpectUsableAsBefore stay in place.

For the new test, the hook closes the input window. It does this through a zero-delay single shot and not directly inside the watch callback, so the close happens outside the timer slot that found the window. The test waits for gDemoMode to return to 0 and then flushes DeferredDelete events so the window is really gone. It then expects pDemoIndex to be -1 and gEachTopAreaNumber to be 0, because nothing was handed over, and the window to be usable as before. It then clears the hook, trace and seen list and triggers demonstration 2. gDemoMode must be -1 immediately, and the run must finish with "DemoTmr -> 4" as its last trace entry. This proves the hand-closed window left no stale state behind.

One thing I still need to check is that the destroyed connection fires exactly once per window, and that a normal handover followed by the window's own close does not also call StageWindowClosed(-1) in a way that aborts a demonstration already under way. If the step machine does not ignore a late close, the orderly path needs a guard.